The header test checking that a row's filler takes neither a drag at its edge nor a click builds and shows its form by hand and sends each mouse press, move and release one at a time. It should use the same shared setup and drag steps as the other header tests, so that it is shorter and stays in step with them.

Today AFillerTakesNoDragNorClick builds its own form. It sets the client size to 300 by 200, adds a HeaderControl with border width 2 and height 21, adds sections of widths 50 and 14, shows the form and processes messages. It then sends five raw mouse events: a press at the filler's right edge (66,10), a move and release at 166, and a press and release at 60 as the click. I want to switch to shownHeader(form, {50, 14}) for the setup and to drag for the gestures. Before I do, I need to confirm that shownHeader applies the same size, border, height and show-and-process steps, because the pixel positions 66 and 60 depend on the border and the section widths.

I'm expressing the click as a drag from (60,10) to (60,10). That adds a zero-length move between the press and the release, which the hand-written click did not have. A move that goes nowhere should neither resize a section nor cancel a click, but I'll check this in the header's mouse handling. Marking the filler, setting the click counter and looking up the widget stay where they are, after the helper returns. The test must still pin down three things: section 0 stays at width 50, section 1 stays at 14, and no click is counted.